When a report written in place cannot be written because there is no room to copy its old text first, the error shows only the bare system reason, for example "No space left on device". The message should also say which copy of the old text could not be made, and in which folder. Then a user can tell that the copy failed, not the write itself.

Today a report whose file has another name through a hard link is written in place, and its old text is copied first. On a full disk that copy fails. SSNetPrint() then prints "failed to write <report>: " with only std::strerror(ENOSPC) after it, the same text a plain write failure gives. The file-level tests (ReplacedFile, the old-copy test, the undo test with copying cases) move to a shared expectation, CopyRefused(name, folder, errno), for the reason text. So the runner test has to expect the same, built from "report.txt", report.reports.path and ENOSPC. I use that helper rather than spelling the text out, so that the wording lives in one place.

The rest of the line stays as it is. It still ends ": \n", and the test still checks that the old text and the two names, report.link and report.txt, are left alone with no stray copy. The exit status 1 and the "after" output stay the same as well. The helper probably sits in a shared test header, and I still need to confirm this test file can reach it.